Once an encode has written a package folder, the only way to watch its BASE.play.html pages is to set up some web server by hand. Opening a page straight from disk does not work well for a player that seeks through the streams with Range requests. I want the command-line encoder to serve a package folder to this computer's own browser itself. It should stay read-only and limited to that folder. It should print addresses I can open, run until I interrupt it, and let me pick the port or have a free one chosen for me. The exit statuses must be clear.

Today the option parser knows the encode, save-job, probe, ladder and inspect modes. It has long-only options for job files and the like, and CheckOptions decides the Command from what was given. Nothing there starts a server, even though a PackageServer class now exists that serves one folder on 127.0.0.1 with Range support and host checks. What is missing is a way to reach it from the command line. That means two long options, --serve taking a folder and --port taking a number, plus a new Command::Serve value for main to dispatch to RunServe.

For parsing I add kServe and kPort to the LongOnly enum and to kOptions, both with required_argument, and handle them in TakeValue. An empty folder string gets its own message, "--serve wants a folder". That is clearer than letting the server fail later on an empty path. The port goes through WholeArgument like the other numeric options and is range-checked to 0..65535. Zero is allowed on purpose, because the server treats port 0 as "pick a free one", and that is the same as giving no port at all. The optional<long> in CliOptions keeps "not given" separate from "given as 0". For the check this only matters in that either one switches into serve mode.

Validation is the part that needs care. I could fold serve into CheckJobOptions or into the general encode path, but serving shares nothing with encoding. A separate CheckServeOptions, called first from CheckOptions whenever serveFolder or port is set, keeps the rule simple: --serve stands alone. If only --port is present, the answer is "--port goes with --serve". Otherwise any command flag (commandGiven), any encode setting, --json, --job, --save-job or -o is refused with "--serve goes alone, with --port at most". Encode settings include variants, range, quality, the title and end images, begin/end, crop, volume, no-web-page, sequential, skip-complete and progress-json. Stray positional arguments get their own message naming the first one. That catches someone writing a second folder after the first. I set o.command there because CheckServeOptions returns before the rest of CheckOptions runs.

One edge: the order of the checks matters for the messages. A lone --port must report the missing --serve before complaining about other options. That is why the empty-folder test comes first. Another: I don't verify here that the folder exists. Per the usage text, failing to get the folder or port is a runtime exit 1, so that belongs to the serve command and not the parser.

The help text needs a synopsis line and descriptions of both options. It should say what is printed: the folder's address and then one line per BASE.play.html page. It should also say the server runs until interrupted and is read-only with no listings and nothing outside DIR. The exit-status paragraph gains a sentence: --serve ends with 0 when interrupted by Ctrl-C or SIGTERM and 1 when the folder or port cannot be had. RunServe itself, the header, and the packaging dependency on the HTTP library change alongside this.

Tests should pin down the following. --serve DIR alone yields Command::Serve with the folder and no port. --port 0 and --port 65535 are accepted while -1, 65536 and non-numbers are rejected with the port message. --port without --serve gives its own error. --serve combined with -o, --json, a command like --probe, or an encode option is a usage error. An extra positional argument is refused by name. An empty --serve value is refused.